Ending the pet's outstanding calls (clearing the attention flags, hiding the call icon, stopping the call timer) and hiding the droppings are each written out by hand in several places, and the copies have drifted: one droppings loop caps at a hard-coded 8, another clamps to the image count. The care-action dispatch also switches on bare numbers 0–6. I want one consistent definition of each, and named menu icons, so the copies can't disagree.

In lightAction, turning the light on for a sleeping pet first credits CareWhenNeed for any hunger or happiness call, then clears AttentionHungry, AttentionHappy, AttentionDiscipline and AttentionSleep, hides AttendIcon and zeroes AttendTimeLeft. deathStart, DoLoadSettings and DoSetCharacter repeat the same three-flag reset, icon hide and timer reset. I'll give Form1 one endCalls for that and call it here. Sleep is the odd one out: the other sites leave AttentionSleep alone or handle it separately, so endCalls shouldn't touch it, and lightAction clears AttentionSleep itself after the call. The countUp checks have to stay before endCalls, or the care credit reads flags that have already been cleared.

flushAction clamps pet.Dung to the range from 0 to the DungImage size before hiding that many images, while DoLoadSettings caps at a literal 8. I'll move that into an elements-level showDroppings(count, visible) that does the clamping once. That covers a negative count and one larger than the image array. There's also a hideAllDroppings for the places that hide every image whatever the count. The sleep-menu and event-item enabling helpers in the other files follow the same idea.

For DoIconAction I'll switch on menuIcon::Feed through menuIcon::Discipline, with the same values 0–6, so dispatch doesn't change and default still catches None. Tests should check three things. Flushing with Dung above the image count hides every image without overrunning. Waking by light clears every call flag, the icon and the timer, while CareWhenNeed still counts the pending calls. Each icon still reaches its action.